The procedure's shared state is one flat record in which input layout, statement options, life-distribution fit settings, plot options, memory pools and group data all sit side by side. Every routine takes the whole record even when it needs only one or two settings, which hides each routine's real dependencies and makes the state hard to reason about. The state's header also sits among the generic framework files although it belongs to this procedure. I want the state organised by concern and the header moved to the procedure's own directory, with the product-limit curve and every other result unchanged.

The curve routine, vyxcrv, and its per-row helper onerow read everything off the flat vyxstate. That covers the response-form flags rspform and nfreq, the option fields fitmethod, alpha, logscale and quant_fn, and the life-fit fields givenparms, pposcode, ppos_fn and wbconf. It also covers plot settings: pageflags indexed by PG_BOXES and PG_MEDIANS, plotcodes, and pflags.pconfplt. The statement pool stmtpool comes from the same place. The small helper timescale takes a whole const vyxstate pointer, yet it only looks at logscale[0] to apply exp and logscale[1] to apply a power of ten. The trouble is not wrong numbers. Nothing in a signature says which part of the state a routine depends on, so every routine looks as if it could touch anything.

I will reorganise the state into sub-records by concern and point each access at the one it belongs to. Input layout goes in input, statement options (fit method, alpha, log scale, quantile function) in opts, and life-fit settings (given parameters, plotting-position code and function, Weibayes confidence) in life. Page flags, plot codes and plot flags go in popt, and the statement pool in pools. The header moves from proc/framework to proc, so the include changes in this file and in the other lifedist files. One alternative is to keep forwarding fields or accessors on vyxstate so call sites do not change. That would leave the hidden coupling in place, so I won't do it.

Where a helper clearly needs only one part, I will narrow its parameter. timescale will take the options record by const reference, and its two callers in onerow will pass s->opts. The sibling files follow the same pattern: lsline takes the life-fit record and turnbullpoints takes the options. Routines that really span several concerns, such as vyxcrv and onerow, keep the full state pointer.

The places I need to watch are the ones where the shape changes, not just the path. pageflags stops being an array indexed by PG_BOXES and PG_MEDIANS and gets named boxes and medians members. c.summary must still be true when either is set. The logscale indices keep their meaning: index 0 is the natural log and index 1 is base ten. That matters in stime, in the log10 of the mean in the summary store, and in timescale. The Weibayes path still converts wbconf with -expm1(-wbconf) before calling zqc. Both the in-memory curve buffer and the block buffer allocated for the curve file must now draw from pools.stmtpool. The comparisons on plotcodes[PC_NPINTERVALS] must stay exactly as they are: 2 for the pointwise count and 1 for curveband.

Beyond this file, every lifedist source that includes the state header needs the new path and re-pathed accesses. That includes the estimate, failure-mode and plotting code, which also read fmodeset, itopts and frame through their new groups. I will probably also need to look for any remaining users of the old header path and of PG_BOXES and PG_MEDIANS elsewhere, and fix or retire them.

Since this is meant to be behaviour-neutral, tests should compare output before and after and expect identical results. The cases to cover are the product-limit curve with and without frequency weights, censored-form and readout data, and each log scale (none, natural, base ten). Also cover a Weibayes fit, including the quantile-failure message, and least-squares fits that use plotting positions. The curve should be run both small enough to stay in memory and large enough to spill to the curve file. Plots should be checked with boxes or medians pages and with both values of the pointwise-interval code, because those exercise the reshaped page flags and plot codes.